The argument-parsing code for the render command is laid out in a way that does not match the project's formatting style. It uses a one-line template header, ragged wrapping of long throw statements, and a hand-aligned option table. A formatter run reflows all of these, which adds noise to unrelated changes. Bring these spots into line with the formatter's output without changing any behaviour or messages.

This is purely a layout fix. `ParseInRange` has its template header on the same line as the signature. Its range-check throw builds a message that runs past the column limit and is not wrapped where the formatter wants it. The `kOptions` table in `ParseRenderArguments` is hand-aligned across three rows. That table lists "-o", "--output", "--rate", "--block", "--tail", "--bits", "--set", "--bank", "--program" and "--plot". The "no MIDI file given" / "too many file names" throw is split across two lines even though it fits on one. A formatter run would reflow each of these, so I'm applying its output to keep future changes clean.

I put `template <typename T>` on its own line and break the "must lie between" message after the `" and " +` operator. I repack `kOptions` into two column-aligned rows, keeping all ten entries in the same order, since the order could matter to anything that relies on it. The ternary throw is joined onto one line. None of the strings, conditions, bounds or control flow change, so existing parser tests should pass unchanged and no new test is needed. At most I might confirm that an out-of-range value still produces the same "must lie between" text and that an unknown option is still rejected. Other files may get the same treatment separately.